Saving settings fails outright when the start directory will not take a new file next to orvexa.cfg, for example when the temporary name is blocked. The user then loses their changes even though orvexa.cfg itself is writable. In that case the store should rewrite orvexa.cfg in place, and the save should succeed. The normal path should keep its guarantee. If a write fails partway, as it does on a full disk, the old orvexa.cfg must stay untouched, no stray temporary file may remain, and the error should name the temporary file.

Today Save writes the new text to orvexa.cfg.tmp and then swaps it in. If that temporary file cannot be created, Save returns false with an error, and the existing test pins that behaviour. It puts a folder named orvexa.cfg.tmp in the start directory and expects failure with the old contents intact. A folder is a good way to block the name because even root cannot replace it, so the test does not depend on who runs it. The problem is the outcome: the settings are simply lost when the directory refuses new files but the config file itself could be written.

I keep temp-then-replace as the first choice, because it is what protects the old file when a write breaks halfway. Writing in place every time would give that up. So the fallback to rewriting orvexa.cfg directly applies only when the temporary file cannot be created. It does not apply when writing to an already-open temporary file fails. The in-place write must truncate. Otherwise a shorter new text leaves the tail of the old one behind, so the test's starting file carries a comment longer than the new content. The expected result is exactly "OrvexaConfig {\n   New=2\n   }\n".

The second half of the test needs a write that really fails midway. The log file tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so both suites use one copy. With the folder removed and a 10-byte limit, Save must return false and mention orvexa.cfg.tmp in the error. orvexa.cfg must still hold the text from the first save, and the half-written temporary file must be deleted. That last point probably needs a cleanup on the failure path in Save.